While a file is being saved, a temporary sibling named after the target (a dot, the full target name, then a suffix) appears in the same folder. It shows in file browsers and sync tools, and a long target name makes the temporary name longer still. Where the file system supports it, the save should create nothing visible in the folder until it completes. Where it does not, the temporary should be short and hidden. In both cases the folder must hold only the target after the save completes or is abandoned, with the content unchanged on abandon.

Today `CSafeSave::Begin` creates a named temporary next to the target. The test pins its name as starting with the directory plus ".a.kvo.", so it is built from the target's name. While the save is open the folder holds two entries. On commit the temporary replaces the target, and abandoning through the destructor removes it and leaves "old" in place. Because the name embeds the whole target name, a target whose name is close to the file system's length limit probably leaves no room for the prefix and suffix. The entry is also visible for as long as the save is open.

I want `Begin` to try an unnamed temporary in the target's directory first, so no directory entry exists until commit links the data into place. Only if that open fails with something like EOPNOTSUPP should it fall back to a named file. The fallback name becomes a short hidden prefix, ".kv" plus a unique part, with no target name in it. In unnamed mode `GetTempName()` has nothing meaningful to return, so it should be empty. Code that calls it for unlink or error messages needs a look, so that an empty name is not passed to unlink. The fault-injecting file system used by `ScopedFileSystem` needs a way to make the unnamed open fail with a chosen errno. That lets the test force the named path without relying on the host file system.

The test runs the same scenario twice, once unnamed and once forced named, with a `SCOPED_TRACE` to tell the runs apart. During an abandoned save it expects one directory entry for unnamed and two for named. After abandon the target reads "old" and is the only name. After commit `IsActive()` is false, the target reads "new", and again only "a.kvo" remains. It also checks that `GetFile()` reports the target path in both modes, that the temporary name is empty when unnamed, and that it starts with the ".kv" prefix when named.